This tool passes raw $HOME and XDG_DOCUMENTS_DIR to the recorder option parser. velorin-record already ignores a missing, relative or root-equivalent home and falls back to the password database. This tool should pick its default folders the same way, so that a bad environment does not put them under the root.

In parseOptions this tool rejects the velorin-record-only options, calls parseRecorderOptions with environment("HOME") and environment("XDG_DOCUMENTS_DIR"), and then defaults the sensor to BLE. velorin-record's main already has a local homeDirectory() and xdgDocuments(). They reject a path that does not start with '/' or that resolves to "/", whether spelt "/.", "/tmp/.." or reached through a link. When $HOME fails that check, homeDirectory() falls back to getpwuid_r. Here the raw values go straight into the parser, so the two tools can choose different default folders.

I will not copy those helpers. I will move them into a shared platform/HomeDirectory header, with homeDirectory() and xdgDocumentsDirectory(), and have both tools call them. velorin-record then drops its local copies and its <pwd.h> include. Tests should pin that an unset HOME, a relative HOME, "/" and a path that resolves to root all fall back to the password database or to empty. They should also pin that a bad XDG_DOCUMENTS_DIR yields empty, and that this tool and velorin-record resolve identically.